Tests can inject a statement failure, but they cannot make something real happen between two statements of an operation, such as restarting the server partway through. Tests need that to check how an operation behaves when the connection goes mid-transaction. A ROLLBACK that finds the server gone should also end the transaction, so that later statements reconnect.

Today the data module counts statements in beforeStatement, and failStatement can make the n-th one fail with a given code. Codes 2006 and 2013 are treated as a lost server. That only imitates a loss, though. I want to run real code at a chosen point, for instance restarting the server, and then let the statement go out as usual. So I'm adding beforeStatementRuns(n, action), which uses the same counting rule as failStatement: 1 means the next statement. The action fires when the countdown hits zero. I move it out of the member and clear it before calling it, so an action that sends statements or re-arms the hook doesn't recurse or run twice. I'm also adding statementActionPending and clearStatementAction so a test can check the hook fired and reset it.

A real restart exposes another gap. In afterStatement, a connection-loss code only marks the module broken. If the failing statement is a ROLLBACK, m_inTransaction stays set, and probably every later statement is refused as being inside a lost transaction. The server already dropped the transaction, so a failed ROLLBACK should close the bracket. A test should restart the server between two statements of an operation and assert that the statement after the ROLLBACK reconnects and succeeds.